The chart's painting code hard-codes the same "15 twips per pixel" factor separately in several places: the legend's colour boxes and entries panel, the legend background, the grid bands, and the bars. Each file has its own private constant with its own name and comment. They are all meant to be the same fixed scale, but nothing ties them together, so they could drift apart and nobody would notice. The factor should be defined once, where every painter shares it, with painting output left exactly as it is today.

Right now this file has its own kPanelTwipsPerPixel of 15.0. It divides twip sizes by it to get pixel sizes for the colour-box gradients in PaintColourBox, for the row it samples from picLegend in PaintEntriesBackground, and for the entries panel's gradient extent. The legend background file has another kPanelTwipsPerPixel. The grid-band code has kBandTwipsPerPixel, and the bar code has kBarTwipsPerPixel. All four are 15.0 and all describe the same fixed scale. The reason is that layout happens in twips but the surfaces are painted at a fixed pixel size, whatever the screen. Having four copies invites someone to change one and forget the others.

I'm adding a single kFixedTwipsPerPixel to platform/screen.h, since the twip-to-pixel relationship is a screen concern. Each of the four files then includes that header and drops its local constant. I'm not switching to the screen's real twips-per-pixel. The painters, and the clamping in PaintableTop, rely on the fixed 15, and changing that would shift output. The name says "fixed" on purpose, so nobody takes it for the live screen metric. I still need to check that screen.h really defines it as 15.0 and as a double. Every use divides or multiplies by it, often with integer operands, for example SubInt32(...) / kFixedTwipsPerPixel in DrawIntersect. An integer constant there would turn those into integer divisions and truncate the fractions the comments say are kept until rounding.

Behaviour shouldn't change at all. A test should pin down unchanged pixel positions and sizes. That means the colour-box gradient rectangles, the sampled pixel row (picContainer.Height / 15), the grid band x/y/w/h from DrawIntersect, and PaintableTop's clamped bounds near the int32 limits. Painted output before and after should compare equal. I should also search for any other stray 15.0 twip divisors left behind.